Today, when the program is asked to end by SIGTERM, by SIGHUP at the end of the terminal or session, or by Ctrl-C, it dies on the spot. The window never saves as it does when closed, so state is lost. The wanted behaviour is that such a signal saves just as a close does and then ends the program. The parent should still see which signal ended it. On Windows nothing changes.

Separately, when extended attributes are copied to a new file, the POSIX access ACL should be applied after every other attribute, not in whatever order the system lists them.

Right now nothing in the POSIX layer touches SIGTERM, SIGHUP or SIGINT, so their default action ends the process wherever it happens to be and the window's save path never runs. Saving from inside a handler is not an option, because a handler may only call a small set of functions. I'll use a pipe instead. `EndesignaleUmleiten` creates it with pipe2, using O_CLOEXEC so children don't inherit it and O_NONBLOCK so a full pipe cannot block the handler. It installs one handler for the three signals with SA_RESTART, so interrupted system calls resume. It returns the read end, which the caller can watch alongside its other events. The handler only writes the signal number as one byte and keeps errno intact for the interrupted code. If the pipe is full the byte is lost, which is fine because one waiting byte is enough. `EndesignalLesen` returns that byte, or 0 when none is waiting. On Windows the functions report -1 and 0, since console Ctrl-C and session end arrive another way and the window saves when it closes.

After the save, the process still has to end the way the signal would have ended it. `AmSignalEnden` therefore restores SIG_DFL, unblocks the signal in case the caller runs with it masked, and raises it. The `_exit(128 + signal)` after that is only a fallback for the case where raising did not end the process. The header marks the function noreturn, which matches this.

While here, I also want to fix `ZusatzUebernehmen`. It currently walks the NUL-separated name list from flistxattr in the order the system returns it, and copies each attribute as it goes. Setting `system.posix_acl_access` also sets the file's mode bits. If it lands early, the new file takes the copied mode before a security label or other attributes are applied, instead of keeping the narrow mode it was created with until the end. I'll split the names into a vector and move the ACL to the end with stable_partition. That keeps every other name in its listed order, and a list without an ACL comes out unchanged. This needs <algorithm> and <vector>, which probably arrive through other headers, but I should check rather than rely on it.

Wiring the read end into the window's event loop belongs to the application side. That code, and whatever sits behind `app/Endesignale.h`, still needs a look. The window test should be parametrized over the three signals. It should pin down that the window saves as a close does, shows no dialog, and that the wait status reports termination by that signal. For the attribute copy, a test should give a source file both an ACL and another attribute, and check that the copy carries both.